The app context exposes the account service through an accessor named `firebaseAuth()`, even though it returns the generic `auth::AuthService`. That name misleads readers about which backend is in use. Rename the accessor to something backend-neutral and update every caller to use the new name.

Today `AppContext::firebaseAuth()` returns `*auth_`, which is an `auth::AuthService&`. Nothing about the type ties it to a particular provider, so the accessor name is the only thing that implies one. `SessionContext`'s constructor passes it into `StaffRepository` together with the database, the staff email domain and the shared clock. I am renaming the accessor to `authService()` so it matches the type it returns. I considered keeping `firebaseAuth()` as a forwarding alias, but that leaves two names for one object, and the call sites are few, so a clean rename is simpler.

The constructor's behaviour stays the same: the same object reaches `StaffRepository`. Other callers also need updating, including `BusinessFixture::auth()`, the `StaffRepositoryTest` member and `SessionContextTest`'s helpers and assertions. Any other uses across the project still need a search. No new test is required, because the existing tests compiling and passing against the renamed accessor is the check.